The test suites do not build cleanly when extra compiler warnings are on. Unbraced gtest assertions inside bare `if` statements trigger dangling-else warnings, and there are a redundant geometry cast, an unused helper, an unused member and an unused constant elsewhere. I want the tests, and the code alongside them, to compile without warnings so warnings can be treated as errors, with no change to what the tests check.

In the sweep tests, two assertions sit directly under an `if` with no braces: the check that unindexed endpoints equal (3, 3, 0), and the transitivity check in EventOrderNeverTiesTwoEvents. gtest's EXPECT_* macros expand to an if/else construct, so the compiler warns about an ambiguous else. Behaviour is correct today, but the warning blocks a warnings-as-errors build. Wrapping each assertion body in braces removes the ambiguity and leaves the logic as it is. I am adding braces rather than rewriting the assertions as unconditional checks, because the conditions are part of what each test means. The streamed messages (the event ids) still attach to the same EXPECT_LT.

In MatchesOgrNodingOnRandomSets, `lines.getGeometryRef(0)->toLineString()` probably casts a pointer that is already an `OGRLineString*`, since `lines` looks like a multi-linestring collection. I am dropping the cast and assigning directly, and I still need to confirm the element type so this compiles against the GDAL version in use. The same cleanup goes into the noding test, where I am also removing an unused helper. Elsewhere I am removing an unused member and marking a constant that is not always used as `[[maybe_unused]]`. No test outcome should change. The measure of success is a warning-free build with every existing test still passing.